ObjectContents, which says which parts of an object a call supplies, holds each part as a raw pointer to storage the caller owns. Callers must keep those values alive for the whole call, and CreateObject has to juggle a local rectangle to point at. The wanted outcome: contents that own their values, with absence still meaning "leave this part as it is."

In ModifyOneObject's in-place branch I build a local ObjectGraphics copy named changed and point contents.graphics at it. For kCommandColour I also point contents.customColour at a local clearedColour. The poly-swap case then nulls graphics again. This is correct only because those locals outlive the update call. That is fragile, and every caller elsewhere repeats the same pattern. Turning the struct fields into std::optional lets the contents own its values, and the presence test stays a simple boolean check.

Here I want the graphics to live inside the contents. I emplace it from g and keep a reference, so every later edit to changed.colour and the other fields lands in contents.graphics itself. That avoids a second copy that I would have to assign back on every path. The colour case assigns clearedColour by value. The poly-swap case uses reset() to drop the graphics, which matches the old nulling. The header, CreateObject, UpdateObject and the undo path all move to optional at the same time. points stays a Handle that the caller keeps. A test should check that a colour change writes both the new colour and the cleared custom colour, and that a poly swap leaves the graphics untouched.